Creating very large surfaces on the device goes wrong instead of failing. CreateOffscreenPlainSurface accepts sizes whose row length, at four bytes per pixel, wraps a 32-bit value around to almost nothing, such as 0x40000001×1 or 0x40000000×2. The caller then gets a surface whose rows are far shorter than its width. CreateRenderTarget and CreateDepthStencilSurface accept sizes larger than GL can actually make. These calls should refuse such sizes and hand back no surface. Surfaces of ordinary size must still be created, with a pitch that covers their full width.

Right now the three surface creators check only for a null out pointer, zero width or height, an unknown format, the wrong kind of format, for targets and depth, multisampling, and, for plain surfaces, the managed pool. Nothing bounds the size. A plain surface lives in memory and is addressed with a signed 32-bit pitch. The surface code probably computes width times bytes per pixel in 32 bits. At four bytes per pixel, a width of 0x40000000 or more wraps that product to a tiny value, so a "successful" surface has rows much shorter than its width claims. Render targets and depth surfaces are GL objects, and GL has its own upper limit on their size. Asking past that limit cannot give a usable surface.

For the plain surface I want a check that uses no 32-bit arithmetic. I'll compute the pitch as a 64-bit width times info->bytes, multiply it by height, and require the result to stay at or below 0x7FFFFFFF. That keeps every row, and the whole surface, under 2 GiB, which the signed pitch can express. A request that size is a legitimate request the system cannot satisfy, so E_OUTOFMEMORY fits better than D3DERR_INVALIDCALL. I'll run the check after *out is nulled, so the caller sees a null pointer, and before creation_failure(), so injected failures keep working as before. I could patch the pitch computation inside Surface instead. But refusing at the entry point is simpler, and it means no half-made object ever exists.

For render targets and depth surfaces, the sensible bound is what GL reports. In Device::create I'll query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE into new members next to max_units_. CreateRenderTarget will compare against the texture limit and CreateDepthStencilSurface against the renderbuffer limit. That probably matches how each is backed, but I should confirm it in the surface code. These size checks are part of the invalid-call condition and return D3DERR_INVALIDCALL. A small helper will compare both dimensions against a GLint limit, clamping a negative limit to 0 before the unsigned cast so the comparison cannot wrap. The members default to 0, so if they are never filled, every size is refused rather than everything being accepted.

The header needs the two new members. Because the helpers use std::uint64_t and std::max, I need to check that <cstdint> and <algorithm> are reachable from this file.

The test should try 0x40000001×1 and 0x40000000×2 in D3DFMT_A8R8G8B8 system memory. Each must fail and leave the out pointer null. A render target 0x100000 wide and a D24S8 depth surface 0x100000 tall must both return D3DERR_INVALIDCALL with null out pointers. That assumes the test GL limit is below 0x100000, which is reasonable. Finally, a 300×2 plain surface must be created, locked, and report a pitch of at least 300×4, so the new checks cannot break normal sizes.